Today, when another program (for example a running serve) holds a serial port, `boards` quietly leaves the board on that port out of its list, or reports "no board is …" or "no relay board found". That is misleading. The command should name each held port and its holder, such as a program name and process number, so the user knows why the board could not be asked.

CommControl already knows the usual serial lock file, LCK..<name> in the first lock directory in use, which is also what QSerialPort takes. Nothing reads such a lock back to say who holds a port, though. So `boards` cannot tell a held port from an empty one. I am declaring two static queries on CommControl. The first gives the holder of one device, checked under its given name and under its canonical name, since a lock may be taken under a link's name. The second walks every lock directory and lists all held devices under /dev. That covers a pseudo-terminal handed to a panel by --ports, which no port list names. Holders are phrased as "quillmar (process 4242)". A lock from this process, or from a process that has ended, counts as no holder. A device held without a lock file is not reported. I am choosing lock files over probing each port with an open, because an open attempt would disturb the port and would not name the holder. The lock directory table therefore has to move out of lockFilePath so both can share it.

In runBoards, held ports go to stderr unless a found board already covers the same device, and each device is told once. A named board that is missing and held should exit as Busy rather than NoDevice. "no relay board found" should be printed only when nothing is held either. A test should run serve on one simulated port and then list boards. It should check that the other board is still listed on stdout, that stderr names the held path with "is held by quillmar-cli (process ", and that the exit status is still 0.